The result panel image that is shown at stage end is loaded and released in the same file as the map chip and backdrop sheets. It does not belong there. That file should only manage the stage's map and backdrop sheets. The result image should be owned by the code that deals with the stage-end result, so each file has one clear job.

This file cuts the map chip sheets and backdrop sheets as the manifest directs and keeps them until a stage needs a different set. It also holds loadResultImage and releaseResultImage. They load "data/result.bmp" into game.images.resultImage once, guarded by resultImageLoaded, and release the handle on teardown. These are the only reason the file includes the platform header. Their job is unrelated to map sheets: they are a one-off panel image for the stage end. I'm moving them out, dropping the include, and narrowing the header comment to match.

The functions should go wherever the result screen lives. Their behaviour needs to stay exactly the same: the load-once guard, and on release, clearing both the handle and the flag. The header that declares them probably needs updating, and every caller needs a look so it still links against the new location. A test should check that loading twice opens the file only once, and that releasing when nothing is loaded does nothing.